The Sportka and Ze40 statistics tabs each carry near-identical copies of the same behaviour: loading the frequency classes for a statistic type, re-sorting the grid, deciding whether a type sorts after showing or after paging, building the "Graf čísla" popup entries, and composing the "Spočítáno v rozmezí" period hint. Every fix has to be made twice and the copies already differ in small ways. The game-specific parts should be stated once as game settings, with the shared tab doing the common work. What users see, including hint text, sort results and chart menu items, must stay exactly as it is.

Today TSStatistika overrides classesOf, sortGrid, sortsAfterShow and sortsAfterPage from TStatTab. classesOf returns nothing unless the type has a combination size or is ssSums, and otherwise loads the frequency list with Settings->DniS (0 if there are no settings). sortGrid reads the grid rows, sorts them with SortStatRowsS and writes them back. sortsAfterShow is true for types with a combination size, and sortsAfterPage is true for ssPairs through ssQuintuples. TZStatistika has the same four overrides in its own form. Both constructors also create the "Graf čísla" actions by hand and wire each one to the game's single click slot, passing the action. Both periodHint methods glue the same Czech prefix, "@od ", and "@do " around two stamps.

None of this needs a subclass. It is all game data: a class loader, a row sorter, two predicates on the type. StatTabGame already carries per-game data such as globalWindowClass, numberStatsFile and showChart, so I am moving these into it as the fields classes, sortRows, sortsAfterShow and sortsAfterPage, set in sportkaStatGame and Ze40StatGame. I will keep showType, showCombinationsOf and periodHint as virtuals. They build grids and read game-specific stamp slots, so a lambda in the settings struct would only hide them. The grid read and write that sortGrid did around SortStatRowsS should live once in TStatTab. The base probably already has StatGridRows and SetStatGridRows to hand, but that still needs a look. For Sportka I can pass SortStatRowsS directly, since its signature should match the (type, rows, order) call. Ze40 needs a small wrapper that clamps the order to at least 0. Its draw-ordered files must still sort by number before any order is picked, so its lambda cannot be dropped in the same way.

The chart items get a base helper, addNumberChartItem, that adds the "Graf čísla" action and connects it. Sportka used to call ChartItemClick(item) and Ze40 called GrafslaClick(a). I need to check that the base routes the trigger to the same per-item chart logic in both games, likely through one shared virtual or handler. Otherwise one game's number charts would silently stop opening. The hint prefix becomes a PeriodHintText(from, to) helper. Sportka's separate branch that uses stampOfS(to, 14) stays as it is, and only the general branch switches over.

Edge cases come from the settings. Settings can be null, so the classes lambda keeps the fallback to 0 days. A type that is neither a combination nor ssSums must still give std::nullopt, not an empty class list. The order value must reach SortStatRowsS unchanged for Sportka, because only Ze40 clamps it. The ordering of the Sportka actions C11 through C71 must stay the same so the popup matches the earlier menu. The header declarations for the removed overrides have to go as well in both classes.

Tests should pin down several things. classes gives nullopt for a plain type and a value for ssSums and each combination type. sortsAfterPage is true exactly for ssPairs through ssQuintuples, and sortsAfterShow is true for types with a combination size. Sorting a grid through the tab gives the same rows as before. The period hint text matches the old string character for character. Triggering each "Graf čísla" action still opens the chart for the right number in both games.